Several test gallery editors each repeat the same code. Each one paints a flat background panel by filling every dirty rectangle pixel by pixel in the diffuse, depth and material maps. The console gallery also keeps its own rounding helper to scale its hint's box. These copies differ only in the colour and depth values, so they drift apart and are tedious to read. The console gallery should draw its panel and place its hint through the shared test GUI utilities, and its output should look exactly as it does today.

Right now ConsoleGalleryEditor::onDrawPBR walks each dirty rect, looping y from minY up to but not including maxY and x the same way. It writes RGBA{62, 58, 66, 0} to the diffuse map, L16{20000} to the depth map and RGBA{150, 40, 110, 255} to the material map. In reflow() a local scaled(int, float) rounds each corner of kHintBox with floor(v * scale + 0.5), and that is the only reason the file includes <cmath>. The input gallery and the wren GalleryEditor do the same fills with their own values, and the wren one even has its own fillRectangles template. So the fill logic lives in three places.

I want one flat-panel helper in the test GUI code. It holds the three values and draws them over a span of dirty rects into the three maps. I'll use it here and in the other two galleries. For the hint, placement.h in tests/mivra/gui is the place for layout scaling, and I'll use a scaled overload there that takes a box2i and a float. I prefer this to keeping a per-file helper, because the rounding rule should be the same for every gallery. The weak spot is that the shared scaled must round the way the local one does: floor(v * scale + 0.5) applied to each of minX, minY, maxX and maxY. If it truncates or rounds differently, the hint moves by a pixel at some scales. I need to check that before I delete the local function and the <cmath> include.

The fill must keep half-open bounds, and an empty dirtyRects must draw nothing. A test should draw into small images with a couple of rects, one of them empty. It should confirm that exactly the covered pixels get each map's value and that nothing outside changes. It should also check the scaled box at a fractional scale, such as 1.5, against the old rounding.